The test helper that swaps the locale environment variables (LC_ALL, LC_COLLATE, LC_TIME, LANG) for the length of a scope is called ScopedLocaleEnv. That name does not carry the T prefix the project wants on this kind of type. The helper should be called TScopedLocaleEnv in the orn::test namespace, and every test that uses it should use that name, including its nested Settings type. The helper must behave exactly as it does now. The point is a consistent name for people who write tests, not a change in what the tests check.

The helper is a small RAII class in orn::test. Its constructor goes through the four names in kNames. It saves any value that getenv returns, calls unsetenv, and then calls setenv for each {name, value} pair it was given. The destructor puts back the saved values. Copy construction and copy assignment are deleted. One constructor takes an initializer_list of pairs and delegates to the one that takes a Settings vector. Tests use it in two ways. Most build it inline, as in env({{"LANG", "en_US.UTF-8"}}). Table-driven tests declare a test::ScopedLocaleEnv::Settings member in a local Case struct and build one helper per loop iteration.

Nothing about its behaviour is wrong. The only problem is the name. I want the T prefix, so it becomes TScopedLocaleEnv. I could add a using alias under the old name and move callers over bit by bit, but I don't think that is worth it. Two names for one test-only type would last, and new tests would choose between them at random. A helper used only inside the project's own tests has no outside users to protect. So I will do one clean rename.

Inside the class, the rename touches every place the type names itself. That means the class head, both constructors, the delegation target in the initializer_list constructor, the destructor, and the deleted copy constructor and copy assignment operator with their parameter and return types. The Setting and Settings aliases, kNames and saved_ keep their names. They now sit under the new class name, so callers write test::TScopedLocaleEnv::Settings.

Outside the class, I have to update every user. The date-format tests need changes in four tests. WritesPictures, NamesComeFromTheTimeLocale and TimesFollowThePictureAndTheRegionalSettings build it directly, and the last one also has a nested german scope. ShortDateFollowsTheRegionalSettings uses it in the Case struct, in the loop, and once more after the loop. The locale tests need the same changes in ReadsTheCategoryVariables and UserDefaultFollowsTheSettings. There may be other users, so I will search the whole tree for the old name and not trust this list. No new test is needed. The existing tests pin the behaviour down, for example LongTimeFormat() reading "HH:mm:ss" inside the German scope and "h:mm:ss tt" outside it. If they build and pass unchanged, the rename has kept both setting and restoring the variables intact.